When the user-interface runtime fails to start, the program prints only "the user-interface runtime did not start". It does not say why. The cause might be an application object that could not be created, or an existing console-only application object that cannot show windows. Whoever runs the program needs that cause in the error line to fix their setup. Calling the start-up a second time should also behave correctly.

Today InitCVIRTEEx returns 0 in only one way, and the caller is not told why. It never returns 0 for failing to obtain a QApplication, because it creates one with new and does not check the result. That one way is when the existing application instance turns out not to be a QApplication, so it cannot show windows. openWindow then prints a generic line with status 0, which says nothing useful. I want InitCVIRTEEx to record a cause string in file-local state and expose it through a C-style accessor, RuntimeStartFailure, that returns the string. The caller can then append it to its one-line message. This fits the existing int-returning, CVI-shaped interface better than changing the return value would. The creation of the application object moves behind startApplication(argc, argv, &startFailure), which probably lives in the new application_start header and fills in its own cause. I still need to check how it reports failures.

There are edge cases. The cause must be cleared at the start of every call, so a later successful start does not report a stale reason. The static argc must also be reset to 0 before counting argv again. Otherwise a repeated call keeps counting from the previous value. The console-only case gets its own explicit sentence. A test should start with a console-only QCoreApplication and check that InitCVIRTEEx returns 0 and that RuntimeStartFailure names the console-only cause. A second test should check that the string is empty after a successful start.